The chart window does not draw any charts yet. Pressing one of the four chart buttons (mass flow in the jacket, mass flow in the coil, inlet temperature in the jacket, inlet temperature in the coil) only records which chart was asked for and leaves a blank white area. The window should sweep and draw the chosen chart from the main window's current model and labels, in the interface language. An error from the sweep should reach the button that asked for the chart. The chart should follow resizes at once. Hovering over the plot should show the values of the nearest sweep point. The window should open centred on the main window the first time it is shown.

Today each of the four Tomegaram_/Homerseklet_ handlers sets GrafikonFajta and calls update(). FormPaint binds the canvas to the painter and does nothing else; `(void)mainF_` only silences an unused-field warning. drawChart(int) is a switch that calls those same handlers. The window overrides resizeEvent to repaint the view while it is visible, so the view is redrawn during a drag. Nothing sweeps, nothing is drawn, and nothing is kept that a hover could read.

I route all the work through a single runChart(). It returns unless GrafikonFajta is between 1 and 4 and mainF_ is set. It sets the canvas font to the window's font and the charset to fonts::charset(this), so the labels follow the interface language. Then it calls charts::drawChart with the view's size, mainF_->model, a ChartTexts gathered from the main window, and &last_. A new texts() builds that ChartTexts from the model's strings and from the current text of the main window's labels and combo boxes, including the two unit indexes. drawChart(fajta) now sets GrafikonFajta, schedules an update, and calls runChart() directly, so a fault is raised inside the button's handler. The four named handlers just pass the charts:: constants. Where the canvas is not bound to a painter, runChart only does the sweep and updates the surface state, which also refreshes last_.

FormPaint also calls runChart(), wrapped in a catch for rating::ArithmeticError. If it showed a message there, the message would come back on every repaint and every step of a resize. The button has already reported the fault, so the paint simply stops and keeps whatever it had drawn. The sweep now runs twice per click, once in the handler and once in the paint, and I accept that cost for the simpler design.

The immediate repaint on resize moves from the main window into ChartView::resizeEvent. The view's size is what the chart depends on, and setClientSize resizes the view itself, so the view is the right place to react. In place of the main window's resizeEvent I add a showEvent. The first time the window is shown, guarded by shownBefore_, it moves the window so its centre sits on the centre of mainF_'s frame geometry.

For hovering, ChartView turns on mouse tracking and calls an injected function with the cursor position. It sets the tooltip and the accessible description only when the text changes, and the view also gets the accessible name "Chart". pointText returns an empty string when there is no chart or no points, and when the cursor is outside the plot. The plot area is the geometry widened by 8 pixels to the left and right but not vertically. Otherwise it picks the sweep column nearest in x using charts::pointX. It lists the swept value with its unit: the selected unit from CbMVk or CbMVs for the flow charts, °C for the temperature charts. Then it adds the power in kW and both outlet temperatures. For the flow charts only, it also adds the pressure drop, p.dp times 100, in kPa. Numbers go through charts::FixedWidth.

Tests should cover several things. A chart button fills lastChart() and passes a sweep fault up to the caller. A paint swallows that fault. The window stays centred over the main window the first time it is shown. pointText is empty before any chart and away from the plot, and gives the nearest column's lines, with the pressure line only for the flow charts.